The smoke-test Runner keeps its own copy of the sandbox logic that RunnerSandbox already provides. It makes its own temp directory, copies the runner binary in with a shell command, and builds the shell command that runs it and captures stdout and stderr. The two copies can drift apart. Runner also needs a sandbox rooted in a subdirectory, which the shared sandbox cannot do today. The smoke tests should use the shared sandbox and keep their current interface: dir(), path(), write_rom() and run() returning status, stdout and stderr.

Today Runner owns a test_dirs::TempDir with the "qvl_smoke" prefix and sets dir_ to the root path plus an optional subdir. When a subdir is given it creates it with "mkdir -p" through std::system, then copies QVL_RUNNER_PATH in as "quarvel". Its run() cd's into dir_, prefixes the wrapper and env, redirects to stdout.txt and stderr.txt with stdin from /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. RunnerSandbox has the same copy step, the same output files, and out() and err() readers. It cannot serve Runner yet because it has no subdir option.

So I'll give RunnerSandbox an optional subdir argument. It stores a home_ path equal to the temp root plus the subdir, and when the subdir is non-empty it creates that path with std::filesystem::create_directories. A failed create aborts, as the old mkdir failure did. dir() and path() then resolve against home_, and the binary copy lands there. Runner becomes a subclass that passes "qvl_smoke" and the subdir on, and its run() calls RunnerSandbox::run and fills in out and err. I'm assuming the base run() matches the old command line, status decoding and file names, and I still need to check that, especially the /dev/null stdin and the -1 result when the process doesn't exit normally. write_rom stays as it is on top of path().

There are edge cases. create_directories returns false when the directory already exists, but a fresh temp root makes that unlikely. Subdirs are joined by plain concatenation, so callers must keep passing a leading slash. Other RunnerSandbox users keep the default empty subdir, so their home_ is just the root. Tests should pin down that a nested subdir gets the binary and the output files, and that the smoke runs report the same status and output as before.